When a multi-statement SQL text run through the executor fails, the caller gets only the database's error message and cannot tell which statement caused it. The caller needs the failing statement's 1-based position among the text's statements, and a clear "none" value whenever nothing failed.

Today TUniSqlExecutor::Execute sets m_success to true and clears m_errorMessage, hands the text to m_script, and its error hook stores the message and aborts. Afterwards it rethrows an EDatabaseError, but nothing records how far the script got. I keep a counter instead of re-splitting the text myself. The script does its own splitting after macro replacement, so a second split could disagree with it. I reset the counter at the start of Execute, bump it in AfterExecute for each statement that runs, and bump it once more in the error hook, so it ends on the failing statement. I still need to check that AfterExecute does not also fire for the failing statement, because that would count it twice.

The accessor returns 0 whenever m_success is true. That covers the refusal TDacScript::Execute now raises for an unclosed literal, quoted name or block comment: it throws before the hook runs, so no single statement is blamed. I also reset the counter after a successful run. A test should run a failing third statement and expect 3, expect 0 after success, and expect 0 after an unclosed-run refusal.